The join-tolerance pass lays a queue header over the scratch area that the caller passes in, and that header holds a raw pointer. A pointer makes the header need pointer alignment and gives it a size that depends on the platform. So scratch that is aligned only for 32-bit words, which is what the interface suggests is enough, may be misread, and the fixed overhead is not the same on every build. The header should need no more than uint32_t alignment. The answers should not change, and the documented memory overhead should still hold.

Today `StartQueue` sets `queue->blocks = reinterpret_cast<uint32_t*>(queue + 1)`, so the header points at the block pool that follows it in the scratch. Every block access goes through that stored pointer: `TakeBlock`'s free chain, `GiveBackBlock`, the links and pixel writes in `Push`, and the block hopping in `Pop`. Having that one pointer among uint32_t fields gives `BucketQueue` the alignment of a pointer. On a 64-bit build, scratch that starts on a 4-byte boundary but not an 8-byte one is then a misaligned object. Besides that, `sizeof(BucketQueue)`, with its padding, differs between 32-bit and 64-bit builds, and the pointer points at the scratch just past the header's own storage, which the header's own address already gives.

The code offers two obvious fixes. One is to require the caller to hand over 8-byte-aligned scratch. That pushes a hidden rule onto every caller. The other is to keep a stored word offset in place of the pointer, but that still keeps state that is redundant. The pool always starts right after the header, so I can work out its address on each use with a small accessor, `Blocks()`, that returns `this + 1` as uint32_t words. `StartQueue` no longer stores anything for it. The cost is one add per access, which is negligible.

The approach only works if every remaining field is a 32-bit word or an array of them. Then `sizeof(BucketQueue)` is a multiple of 4, and `this + 1` is uint32_t-aligned whenever the header is. I still need to check the fields above `freeChain` (`headBlock`, `headWord`, `tailBlock`, `tailWord`, `droppedPush`) to confirm they are all uint32_t. I will say so in a comment on the accessor. A static_assert that `alignof(BucketQueue) == alignof(uint32_t)` is probably worth adding so a later field cannot quietly break this.

The header shrinks, so `JoinToleranceScratchBytes` and the public comment about the fixed overhead beyond the pixels need another look, so that the stated bound covers the real header size on every build. That comment's claim of linear time should also mention the map scan that runs when the blocks run out. A test should run the fill with scratch placed at an address that is 4-aligned but not 8-aligned, and compare the map with one from aligned scratch. It should also cover a picture that exhausts the blocks, so that `TakeBlock` fails and the `droppedPush` path runs, and check that the map is still exact.